The sections class still has a public way to get a new section reference by reading NextSectionRef outside any change to the file. It skips the check that passes over numbers the file already gives a section. Any caller using it can get a number that collides with an existing section, or with one another window creates at the same time. New references should come only from creating a section inside its change. The tests should check that path instead.

Right now AllocateSectionRef reads NextSectionRef with its own TIniFile, outside the writers' turn, and swallows any std::exception. It then calls TakeSectionRef with a null content pointer. Because of that null, the loop that passes over numbers whose section already has a Caption never runs, so a file restored from a backup can yield a taken number. CreateSection already does this properly: inside ChangeSettingsFile it reads NextSectionRef from the content and hands &ini to TakeSectionRef. So the public allocator is a weaker duplicate that invites misuse. Its only other users seem to be tests, though I still need to check the rest of the project for callers.

I will remove AllocateSectionRef and change TakeSectionRef to take a TIniContent& in place of a pointer. The content is then always there, and the skip loop loses its null guard while keeping its 100000-try cap and after(). Its rules stay the same: a clamp to 1001, and always above LastSectionRef. I will move the documentation of those rules into CreateSection's comment, and shorten TakeSectionRef's comment to point at CreateSection. The tests that called AllocateSectionRef must switch to creating a section. The range test should assert that Create("New") returns the expected ref and that LastSectionRef matches it. The deletion test should have a fresh TSections create "C" successfully and get "1002".